The insurance form still opens its database from a raw path string. That is unlike the rest of the data-file code, which is moving to a shared database handle. The form should open its database the same way as everything else, so the source of the data is decided in one place and not rebuilt per call.

In form_Insurance, both Find_InsKind_Check and Get_InsSpec open the database through db::Database::open(dbName()), passing a path. Other code is being moved off path strings and onto a db::DatabaseHandle that opens itself. Examples are KindList::bind, Record_Exists, RecordSource::setDatabase and the report builder. So I want dbName() to return that handle, and both lookups become dbName().open(). The queries, their bound ids, and the runStep wrapping all stay as they are.

The change depends on dbName() actually returning a handle. I still need to check where dbName() is declared, and whether any other caller in this form or its base still treats the result as a QString. Any such caller has to move over too. A handle that is null or unset should fail the same way an empty path did before. A test should pin both lookups against a small database: an existing kind id returns true, a missing one returns false, and the spec name comes back from the first column.